Building the per-staff volume tables is slower than it needs to be on large scores. For every column and every row in a staff's band, the code looks the same rows up through the layer and page machinery again and again. It does this once for the dynamic mark, possibly again for the second layer, twice more for each accent check (the cell and the cell above it), and once more for the note volume adjustment. The goal is to cut that repeated work so volumes are built faster. The resulting velocities, accents and volume adjustments must stay exactly as they are today.

Today BuildStaffVolumes loops over columns and, inside that, over the band rows from max(g.row - above, 0) to min(g.row + below, sc.Rows - 1). For each cell it calls CellDynamic, which goes through PlayCellAt and so PlayRowAt. If both layers play, it may repeat that for layer 1. IsAccentedNote then calls PlayCellAt for the cell and again for the row above, in one or both layers. After that, PlayCellAt runs yet again for the same layer-0 cell to check HasNotesVolAdj. The row pointer for a given row and layer does not depend on the column, yet it is re-resolved for every column and several times per cell.

My plan is to resolve the band's rows once per staff, before the column loop, for both layers. I also need one extra row above the top, which the accent check uses. That row is stored as nullptr when it would be negative, which keeps the current rule that row 0 has no cell above. The rows go into two member vectors, bandRows_, so their storage is reused across staves, the same way staffItems_ is kept. A small lambda maps (layer, column, row) to the cached row and the column index through a new PlayCellOfRow helper. PlayCellAt is then written in terms of that helper, so the bounds checks live in one place.

CellDynamic and IsAccentedNote probably have other callers, so I keep both. Each one delegates to a static twin that takes cells which are already looked up: CellDynamicOf, and IsAccentedCell taking the cell and the one above. The existing row >= Rows check in CellDynamic stays in the wrapper, and BuildStaffVolumes already clamps bottom to sc.Rows - 1. The layer-0 cell is fetched once and reused for the dynamic, the accent and the volume-adjust checks. ApplyDynamicRamp still does its own lookups. I leave it alone because it only runs for ramp marks.

Caching row pointers is only correct if nothing reallocates the layer rows while one staff is being built. That seems likely, since building volumes only reads them, but it is worth a check. A test should build volumes for a score that has dynamics and accents in both layers. It should include an accent mark in the top row of a band, including band row 0, and a note with a volume adjustment, and the StaffVolume tables should match what the old code produced.